The Environment settings tab offers no way to choose how the gravitational field around the planets is drawn. The environment record already stores a field visualization type, but users cannot set it from the page. They can only get it by loading a scene file. The tab needs a "Field Visualization" choice with Off, Field Lines, Contours, Direction Grid and Points. Changing it should store the style and redraw the view at once. Several captions on the tab also mean little without explanation: reversed colours, star distribution, the plane list, warping and the plane sliders. Those controls should get short hover explanations.

Today the general group of the Environment page holds the display checkboxes, the star count edit and the star distribution combo box, in grid rows down to row 2. No control touches FieldVisualizationType. The values 0 to 4 mean off, field lines, contours, direction grid and points. I will add a FieldBox combo box in row 3, with a caption, an accessible name and those five entries in that order, so each index equals the stored type. That mirrors DistributionBox.

Like the distribution box, FieldBox connects through QComboBox::activated rather than currentIndexChanged. That way, when Refresh shows the record's value, it does not count as a user choice and write back. The slot ApplyFieldVisualization stores the index and asks the owner to redraw. Refresh has to show the current type. A value no entry names, such as 7 from a scene file, must leave the box with no selection and must not overwrite the record. This is the same edge case the distribution box already handles.

For the explanations I will gather the tooltips in one ExplainControls method, called from BuildLayout after the widgets are filled. The plane sliders are now CValueSlider objects, which take their explanation through SetExplanation. The checkboxes, combo boxes and the list use plain setToolTip. The texts should say only what the settings do. Reverse gives a white background with black stars. Galaxy puts most stars in a disk. The field picture leaves out the planets' masses. Contours are drawn in seven horizontal planes. Size is a disk's radius, or 0.7 of a square's side. For the warp blend, true means depth follows mass and uniform means every well has the same depth. I will get each of these facts from the renderer's actual behaviour before writing it down.

The header needs the FieldBox member, documented with its 0 to 4 meaning, plus both new method declarations. The constructor has to create FieldBox and connect it. A test should open the page with type 3 and check that it shows "Direction Grid" among five entries. It should then choose several entries and check that each writes its index and that the last owner call is RedrawView. Finally it should set type 7, refresh, and check that the current index is -1 and the record still holds 7.